Texture surfaces keep their full system-memory pixel copy after being handed to a drawing back end that stores its own copy, so texture memory is held twice. That copy should be dropped until the surface is locked or drawn on again, and tests need a way to confirm it is gone.

The header describes a platform layer over the DirectDraw interfaces. It lets tests set texture caps and formats and ask which back end drew. Today nothing lets a caller see how much memory a surface spends on its pixels. So even once texture surfaces release their pixels after upload to a back end with its own copy, a test could not confirm it. I am exposing a query, SurfaceMemoryBytes, that takes an LPDIRECTDRAWSURFACE7 and returns a size_t. That means pulling in cstddef here. A query works better than a test-only flag about the upload: it measures the actual backing allocation, so a test checks the real outcome rather than a proxy for it.

The edge cases are set by the documented behaviour. A texture that has been sent to a back end should report zero. A Lock, or any other draw onto that surface, has to bring the pixel memory back, and the query should then report non-zero. A surface that is not a texture should never report zero. The surface implementation still needs the release and restore logic, and that lives in a file I still need to check. Tests should cover upload, then lock, then upload again, and also cover a surface with no back end.